A registry store can list a key's subkeys and count its values, but it cannot list the values themselves. That means a caller cannot walk or copy a key's contents, for example to mirror or export a subtree. Value enumeration should work like the existing subkey enumeration, with the same behaviour on the Windows-backed store and the in-memory test store.

Right now the store interface offers EnumKey and QueryInfoKey, so callers learn how many values a key holds but cannot name or read them. I'm adding a pure virtual EnumValue on RegistryStore. It returns the name, the optional type and the data by index. Its data and byteCount semantics follow QueryValue: a null data pointer asks for sizes only. kMaxValueNameUnits moves from the in-memory implementation's anonymous namespace into the shared header so callers can size name buffers.

For the Win32 store I wrap RegEnumValueW. I reject a null name or nameUnits, and I reject data given without byteCount. The type and the byte count are copied back on success and on ERROR_MORE_DATA, so a caller can learn the size it needs. The name length is written back only on success. The in-memory store checks query-value access and answers kErrorNoMoreItems past the end. It returns kErrorMoreData when the name (plus its terminator) does not fit, or when the data does not fit, and in that case it reports the needed size. The forwarding, fault-injecting and counting wrappers all need the new override, plus an operation tag and a counter. Tests should pin down the end-of-list code, the too-small name and data buffers with the reported size, the sizes-only query, and the access-denied case.